The command-line tool talks to one detector per run. A second `--port` with a different path is refused with "one port at a time". Anyone servicing a rack of detectors has to run the same command once per serial device, in sequence, and collect the results by hand.

I want `--port` to be repeatable. The command should then run on every listed port at once and report the outcome per port. A file name in the arguments should be able to include `{port}`, so each detector writes its own file. The help text should explain this. Duplicated ports, too many ports, and combining ports with `--simulate` should stay clear usage errors.

Today the parser keeps a single `options.port` string. When `--port` comes again with a different value, it calls `usageError` with "one port at a time". A repeat of the same value is quietly accepted. `Session::openDevice` reads that string directly. If it is empty, it falls back to `COM%1` built from the `CP` setting. The mutual exclusion with `--simulate` is also tested on that one string. Allowing several ports therefore means the option has to hold a list, and every reader of the old field has to change.

I'll turn the field into `options.ports`, a list, and give `Options` a `port()` accessor. `Session` still works with one device. It should probably keep asking for "the" port, which in a single-port run is the only entry or empty. A session built for one port of a multi-port run gets its own `Options` with just that port.

The parser changes in three ways. A repeated value becomes an error, "--port X given twice", because running one device twice in parallel would make two sessions fight over the same serial device. A cap, `kMaxPorts`, bounds how many ports one run may open, and the error names the limit. The `--simulate` exclusion now checks whether the list is non-empty.

In `run`, once help and version are handled, a list longer than one goes to `runOnEachPort(options, args, *command)`, declared in a new CliMulti header. The single-port path stays exactly as it is. I prefer that to looping over ports inside `run` or inside each command. Commands keep their one-session contract, and the fan-out, per-port reporting and `{port}` substitution live in one place. That place can also decide the combined exit code. The alternative the code suggests, letting each `cmd*` function accept a list, would spread the same loop across every command.

Running in parallel brings a concern about output. `out()` currently owns a function-local static `QTextStream` on stdout, while `errStream()` is already a shared accessor next to the per-thread complaint text. I'll add `outStream()` beside `errStream()` and make `out()` return it. That way the multi-port runner and the commands write through the same stdout stream instead of a second stream on the same handle interleaving buffers. Whether that stream needs a lock around per-port blocks still needs a look when I write the runner.

The usage text gains `--port PATH ...` and two lines on multi-port behaviour and `{port}`, such as ttyUSB0. The global option description gets a continuation line indented to match the column layout. I need to check that the option printer handles the embedded newline sensibly.

Tests should pin down several things. Two distinct ports go to the multi-port path. The same port twice is rejected with the new message. One more port than `kMaxPorts` is rejected. `--port` combined with `--simulate` is still refused. A single `--port` behaves exactly as before, including the `COMn` fallback when none is given. For the runner itself, each port's result should be reported under its name, and `{port}` in a file argument should expand to a distinct file per device.